Two tools each carry their own copy of the same try/catch that puts an option's name in front of a number parser's refusal. I want that prefixing written once, next to the shared CLI number helpers, so the tools can't drift apart in how they word these errors.

Right now Integer here wraps ParseInteger in a try that catches UsageError and rethrows a new UsageError with what + ": " + e.what(). Number in the other tool does the same around ParseNumber. The two copies are identical apart from the parser they call. The shared header, which today holds only NumberValidator, is the natural home for this. Since it will hold more than the validator, I'm renaming it to numbers.h, and every include of number_validator.h has to follow. I'm making the helper a template over the error type rather than catching std::runtime_error. That way each tool keeps throwing its own UsageError, and anything else still passes through unchanged.

Named takes a lambda that captures text, min and max by reference. The call is synchronous, so nothing dangles. Its auto return type has to come out as int64_t here and uint64_t in the other tool. A test should confirm that an out-of-range value still produces "name: " followed by the parser's message, and that a valid value comes back unchanged.